Saving a file fails when its name is at or near the maximum length a folder entry allows. Writing goes through a hidden temporary file named after the target plus a unique suffix, and that name grows too long. Files with long names should save like any other.

Today CreateTemporary builds the pattern "." + filename + ".XXXXXX" beside the target and hands it to mkstemp. The target's name can already be as long as an entry may be, 255 bytes. With the leading dot and the seven extra characters, the temporary's name goes over that limit. mkstemp then fails, and the whole safe write fails with it, even though the target itself is a legal name. The fix is to keep only a prefix of the target's name, up to 200 bytes. That leaves the dot and suffix well under 255. Dropping the name entirely would also work, but a hidden temporary named after its target is easier to recognise if one is ever left behind, so I keep the prefix. The cut is in bytes, so a multibyte name may be split mid-character. That is probably acceptable for a short-lived hidden file, but it is worth a look.

A test should write an existing file whose name is exactly 255 characters. It should check that WriteFileSafely succeeds and the new text is read back. It should also check that the folder holds only that one entry afterwards, so no temporary is left over.